Today the editor's "Generate Self-Running HTML" command always produces the page that embeds the Flash player, even for gifts that would play as an ordinary web page. There is also no quick way to see what the published page looks like before saving it. The wanted outcome is as follows. Export and Finish should write a plain web page whenever the gift allows it. They should fall back to the player page only when the gift uses a Flash clip, and then tell the user why. The menu entry should be renamed to match. A preview command should open the page in the system browser.

Right now BuildExeWithPlayer asks for a target name and then always runs publish::BuildExeWithPlayer against the generated SWF and the Ruffle data. That means every published gift carries the player, and the menu text still says "Self-Running HTML". I want the publishing layer to stay ignorant of the project model, so I'll hand it the web page writer through PublishContext, the same way it already receives tip and authorEmail. writeWebPage takes a path and writes the page, returning nullopt on success. For a gift with a Flash clip it writes nothing and returns the one explanatory line. flashClip only asks whether such a line exists, so Finish can show it in the dialog before the user chooses. The editor hook builds both from a cloned snapshot of the project with its own GiftBuilder. The writer runs on a worker, so its reports go to the log rather than to message boxes.

In BuildExeWithPlayer the web page path runs first, and only when a target was chosen and the writer is set. If it throws, the function returns false. If it returns nothing, the target is recorded as written and it succeeds. If it returns the Flash line, the user sees that line as an information message and the existing player path continues. Leaving writeWebPage unset keeps the old behaviour, so existing callers and tests don't change. OnPreviewWebPage writes tempDir/preview.html and opens it via ctx.openUrl or QDesktopServices. In the Flash case it generates Temp/generate.swf, writes the self-running HTML over the preview path, and passes the line to the tip. If the writer is missing or throws, the user gets a critical "could not be written" message. The menu gains "Pre&view Web Page", and the generate entry becomes "Generate &Web Page", so the editor's menus need wiring too.

The tests should drive Finish with the make-exe box checked, in both a plain case and a Flash case. For the plain gift, the writer should receive exactly the chosen .html, and the only message should be the success text. For the Flash gift, the dialog note and the first message should both carry the reason, the writer should produce no pages, and the output should be large because it contains the player. The preview test should check that preview.html in temp is opened with no SWF generated, and that the renamed menu text is correct.